A commit currently writes each changed unit to the page and record files as its own transfer, which is slow when many neighbouring units change. Runs of adjacent units should go out in a single transfer, while counting writes and simulating faults per unit exactly as before. Separately, the journal should refuse to open when a symbolic link sits in its place, with a clear message, because a link there could send its writes elsewhere.

Today `TUnitFile::write` moves one unit per call. It checks the fault countdown and bumps `writes_` once for that unit, and `CommitWrite` loops over every image calling it. I'll add `writeUnits(unit, count, buffer)`. It rejects a negative unit with the seek-failed error, then runs the fault countdown once per unit before touching the file. If the countdown reaches zero anywhere in the run, it raises the write failure with ENOSPC and nothing is written. That differs from looping over `write`, where the earlier units would already be on disk, so the header comment has to say so. On success, `writes_` grows by `count`, so existing counters stay comparable. `CommitWrite` then groups consecutive same-kind units that pass the chosen filter into one buffer.

For links, opening currently calls `::open` with `O_CLOEXEC` and follows links. I'll route both `open` and `openOrCreate` through a shared `openPath` that adds `O_NOFOLLOW` only when `refuseLinks()` was called, so the journal opts in and the store files keep their behaviour. ELOOP needs its own reason text. The journal's existence check should look at the link itself, so a dangling link is opened and refused rather than treated as absent.

Tests should pin down three things:
- a countdown expiring mid-run leaves the file untouched;
- the write count equals the unit count;
- a symlinked journal, dangling or not, fails with the link message.